When a manifest download is retried and the step list is rebuilt, the install folder gets the manifest's setup sub-folder appended a second time, so products land in a nested, wrong directory. Each rebuild should start from the folder the run began with, so the sub-folder is joined only once.

StartRun stores the folder it receives in installFolder_. BuildSteps then passes installFolder_ by reference to ParseManifest, which probably appends the setup section's sub-folder to it in place. After a manifest retry, BuildSteps runs again. By then installFolder_ already carries the sub-folder, so the second parse joins it again and produces something like base\Sub\Sub. The action-steps branch for settings.target does not parse a manifest, so it is not affected.

I could change ParseManifest to stop writing to its folder argument, but other callers probably rely on that. The session's SettingsSteps already parses into a local copy for that reason. The smaller fix is to keep the unmodified folder in a new member, set it in StartRun, and reset installFolder_ from it just before each parse. A test should build the steps twice, as a retry does, and check that the resulting folder has the sub-folder exactly once.